The results-menu test drives the real Haval parameters dialog end to end. It checks that a new choice blanks the row and that the next job uses it. The MD6 parameters dialog gets no such check: nothing shows that accepting it blanks only the MD6 row and leaves other rows alone. The parameter dialogs now return their result instead of editing arguments in place, so both dialogs need this coverage to catch regressions.

Right now the test switches realParameterDialogs on, ticks only Haval and hashes. It checks Haval's value, opens the dialog through kSetParametersCommand, changes a choice and confirms the Haval row goes blank. The service hooks in RunningApp have changed shape. They take the owner and the current params by const reference, no longer take the list, and return an optional holding the new params, or nullopt when real dialogs are off. So blanking the row is now the caller's job, based on whether a value came back. The test should also exercise MD6 through that path, since a wrong branch there would slip through.

I'll tick MD6 next to Haval and hash both, then assert MD6 holds hexAbc("MD6"). After the Haval dialog closes, I'll check the MD6 value is unchanged, which pins down that blanking affects only its own row. Then I select MD6, post the same command and wait for the owned dialog. I click IDC_MD6_L_CHECK, set IDC_MD6_L to "0", press OK, wait for the window to go away, settle, and expect MD6 to be blank. The final hashAndWait stays where it is so the job that follows runs with both new settings. The threePasses expectation for Haval is unchanged, and there is probably room to assert the MD6 level later.